A looping movie that the owner stops or pauses right as it reaches its end does not stay stopped or paused. The decode thread's end event is still queued, and when it is handled the graph loops anyway: it seeks back, runs, and plays frames. It can also post an end that nobody expects. A replay that the owner seeks back and runs can likewise be cut short by the queued end of the play before it. An end event should only affect the play it actually ended.

Today MoviePlayback's decode thread reports an end through a callback that carries only a code. MemoryVideoGraph queues it with a parameter of 0. processEvents later acts on every queued completion: if looping is on it pauses, seeks to the loop start and runs, otherwise it stops and posts a kind-0 event. Nothing tells the graph that the owner has already called stop, pause or setPositions since the end was queued. A stale end therefore overrides the owner's request.

I'll number plays. In MoviePlayback, every stop, pause and seek increments a counter under the playback lock. The decode thread hands the current number to the end callback, also under that lock, so an end is stamped consistently with the play it ended. The counter is a uint32 that wraps. The graph queues that number as the event's parameter. In processEvents, any completion or abort whose number differs from playback_->play() is skipped. This also covers ends overtaken by a loop's own pause and seek. After the graph's pause, stop and seek, I also purge stale ends from events_ under eventLock_, so processEvents never sees them. Frames keep the renderer counter as their parameter, so only ends are filtered.

I prefer this to checking the state in processEvents. The state alone can't tell a replayed run from the run that ended. The header comments need updating to spell out the rule.

A test should run a looping movie to its end, then set STATE 0 or 1 in that same turn with the end still queued. It should check that the state and loop count stay put, no more pictures are drawn, the position stays near the end, and the listener sees no event.